The recovery header has two spots that don't match the project's formatting. The trailing comment on `refused` in `RecoveryResult` is padded with extra spaces. The `CreateNewFile` declaration is wrapped onto two lines even though it fits on one. The formatter should pass cleanly so real changes stay easy to review.

This is formatting only. In `RecoveryResult`, the trailing comment after `bool refused = false;` sits several spaces out, apparently aligned with something that is no longer there. The other trailing comments in the struct follow the usual two-space convention. In `RecoveryWriter`, the `CreateNewFile` declaration breaks after `const std::string& safe`, though the whole signature fits within what appears to be the configured column limit. The neighbouring `FileFailed` declaration is a single line of similar length.

I'll make the formatter's output the source of truth rather than hand-tweaking other spacing. Nothing else in the file should move. The comment text, member defaults, parameter order and types all stay exactly as they are, so the behaviour and ABI are unchanged. The existing build and tests are enough, and a formatting check on this header should now report no differences.